When uninstalling interactively, the install folder and the running setup copy stay on disk if the person leaves the removal notice open for more than a couple of seconds. The delayed folder removal runs while the program is still alive. Uninstall should always leave no install folder behind, however long the notice stays open, while quiet uninstalls keep removing everything soon after exit.

Right now uninstall() calls start_delayed_removal(install_directory) as its last step. That launches cmd.exe to ping for a pause of about two seconds and then run rmdir /s /q on the install folder. The removal notice is shown only after uninstall() returns, so if someone reads it for longer than the pause, rmdir runs while the setup copy is still executing. The folder cannot go, and it is left behind. Making the pause longer would only move the threshold, because no fixed wait matches how long a person reads.

I'll move the launch out of uninstall() into a public function, remove_install_folder_after_exit(), that reads install_dir() itself. The caller runs it just before the process ends, after the notice has closed. Its declaration moves out of the anonymous namespace, and the header gains a comment saying uninstall() removes everything except the install folder. The caller, probably the command-line entry point, still needs a look so that both the interactive and quiet paths call it. Otherwise the quiet test, which expects the folder to vanish soon after exit, would fail. The notice test should keep the box open for seven seconds and then wait until install_dir() no longer exists.